The tile code in the dragging file builds and reads cell state strings by slicing them at fixed column numbers, and every caller does this its own way. The copies have drifted. Emptying a square in one place keeps columns 11 to 14, in another only 11 to 13 plus a space, so the word multiplier may be lost. Laying a tile copies different columns depending on the command. I want each field (square number, letter, value, multipliers, tile number, placed-list sign) to have a single meaning, so that every command edits the same cell the same way and scoring reads what was written.

Right now every edit of a cell's state is a concatenation of `state::part` slices taken at hard-coded 1-based columns. Laying a tile on a square takes 1–4 from the square, 5–7 from the source, 8–14 from the square and 15–17 from the source. Dropping on the rack does the same and then, if the tile is a blank, overwrites column 5 with `_` and resets the picture. Emptying the source writes `"___ M "` between columns 1–4 and 11–14 and ends with `"___"`. Dropping into the bag builds `"___ " + 5–7 + " M _ _ " + 15–17`. The blank check reads column 5. The placed list gets `u'+'` or `u'-'` glued onto a state. `askBlankLetter` loops until `nr` holds exactly three characters, then takes the first as the letter and columns 2–3 as the picture index.

The cause is that nothing owns the layout, so each caller repeats it and the repeats disagree. `squareToRack` empties a square with 11–13 plus `" ___"`. Column 14 of the placed line is where `wordScore` reads the word factor, which is column 13 of the state, so that path keeps the multiplier of the square the tile leaves. `mnu_wunsch_Click` copies 5–10 from the slot, but `layOnSquare` copies only 5–7. So whether a square keeps its own column 9 depends on which command laid the tile. The bag and rack constructions also differ in what they write into the middle columns. Scoring then reads 7–8, 12 and 14 with its own slices and trusts all of these to agree.

I want named operations in the state module instead: read the letter, value, square number and factors, test for a tile number or an unlettered blank, and build new states. The builders are `withLetter`, `withTileOf`, `emptied`, `emptySquare` and `offBoard`. The placed-list sign gets its own small module: `laid`, `takenUp`, and `stateOf` to strip the sign. Blank selection gets `chosenBlank`, which returns an optional letter and index, so the dialog module decides what a valid answer is rather than a length check here. The repeated un-lettering of a blank on the rack becomes `unletterBlank` next to `squareToRack`. I'm choosing this over a struct-based cell model because the strings are still what the lists display and what gets compared. Keeping the string and centralising the columns changes the fewest things at once.

`withTileOf` has to settle one meaning for laying a tile: the tile's letter, value and number come from the source, and the square's own fields stay. That keeps the drag path as it is, but it may change what the wish command leaves in column 9. I need to check that no caller relied on the slot's status travelling along. `emptied` must keep the multipliers in every caller, which preserves the double-click path rather than fixing it. In `bb_DragDrop`, `unletterBlank` still only acts on blanks and still resets the picture from the tile number. In `askBlankLetter`, I need to confirm that `chosenBlank` rejects exactly what the old length test rejected, so that closing the dialog keeps it asking.

Elsewhere, every `addItem(u'+' …)` or `u'-'` becomes `laid` or `takenUp`: in doubleclick, the word walk and the wish command. `startSquare` and the scoring `squareOf` read through `stateOf` and `squareNumber`. `wordScore` uses `value`, `letterFactor` and `wordFactor`. `letterTheBlanks` and `rackTileFor` use `isUnletteredBlank`, `letter` and `value`. The test helpers that sliced columns switch to the accessors too.

Tests should check the following. A tile taken off a square by double-click or by drag leaves the square's letter and word factors intact. A blank dropped back on the rack has no letter and shows its tile picture. A blank in the bag keeps its letter. Every placed line round-trips to its square number. The blank test now checks `letter` is `a` and `isBlank`, rather than comparing `"a00"` literally.